The simple slice search, used when looking for a file's slices in verify and repair, writes its diagnostics straight to the global console. These are the allocation failure for the sorted slice list and the read errors while checksumming a position. A caller that wants to capture, redirect or silence that output has no way to do it, which makes the search hard to embed and hard to test. Its messages and progress line should go wherever the caller's check says, the same way the fast search's output is meant to go.

Right now `simple_search` calls the free functions `print` and `print_system_error` from the console header. It does so in `run`, when allocating `sorted_` fails, and in `checksum_at`, when `slice_checksum_at` returns non-zero. The progress line is built only from the path, and `marks_` gets the set, first slice, searched file and work file. Nothing ties any of this output to a particular check. The fast search is being moved onto a `check_context` that carries a `reporter`. The search header now declares both `search_fast` and `search_simple` with a `const check_context&` before `found`, so the simple search has to follow or it won't match its declaration.

I'll add the context as a parameter of `search_simple` and of the `simple_search` constructor. I'll hand it to `marks_` and to `progress_`, as the fast search does with its `marks_{..., context, ...}` and `progress_(path, context)`. Then I'll add a private `out()` that returns `marks_.context.out`. That means the class doesn't store a second copy of the context, and it mirrors the accessor in `fast_search`. Every `print` becomes `out().print` and every `print_system_error` becomes `out().print_system_error`, with the message text unchanged. Once nothing in the file uses the console directly, its include can go.

`slice_checksum_at` still takes no reporter. So when a read fails there, the system error is printed through `out()` after the call returns. That is the same order as today, only sent to a different place. I need to check that the marks struct's aggregate order really puts the context right after the work file, since the fast search passes further fields after it. The other callers of `search_simple` in verify and repair also need a look, so they pass the context they already hold.

A test should build a context whose reporter captures output, then run `search_simple` on a file that can't be read at some checked position. It should confirm that "file_read_data, N" appears in the captured output and not on the console, and that the status is `run_status::error`. A normal run should still report the same found count as before.